Converting seconds to game milliseconds is done separately in several places, each with different or missing guards. Huge, infinite or invalid durations can wrap around: a hurt trigger with a very long interval ends up hurting every frame. Every duration should convert the same, bounded way.

In this file, `Ms(double)` returns 0 for non-positive or NaN input and caps the value at 1e6 seconds before rounding. `WalkMs` has no guard at all. It rounds `Distance(from, to) / kWalkSpeed * 1000` straight into an `int32_t`, so a very large or non-finite distance gives a result that is undefined or has wrapped. Elsewhere the same idea is written again with a 2e6 cap, or with no cap, or with `llround` on a double. That drift is what lets a hurt interval like 1e300 collapse to 1 ms. Patching `WalkMs` on its own would only add one more variant.

So I'm putting the conversion in one shared seconds header. Here, `Ms` stays as a thin wrapper that delegates to it, so existing callers don't change, and `WalkMs` calls it directly. The shared helper has to cover NaN, negatives, infinity and values too large for milliseconds. The cap it uses may differ from the old 1e6, so callers that depended on that should get a look. The other files change over the same way, with each call site deciding whether it wants the plain duration or a clamped variant.

The test should pin the hurt trigger: with an interval of 1e300 and of "inf", it hurts once (health 75 after the run) instead of hurting every frame. A walk across an enormous distance should probably get a large positive bounded duration, never a negative one.